The kill-during-save test forks a child that saves the high-score table in a loop, sleeps a random 0–20 ms, then SIGKILLs it. On machines where syncing to disk is slow, the child may not have finished even one save within that window. Most rounds then kill it before any write, and the test never exercises an interrupted save over an existing table. I want the test to reliably land kills well into the save loop, regardless of disk speed. It should still keep some rounds that may kill the child before its first save.

Right now each round forks, and the child calls saveForever, which builds a THighScore and loops over updateCurrentScore and updateHighScore until it is killed. The parent just sleeps a uniform 0–20,000 microseconds and sends SIGKILL. Nothing tells the parent how far the child has got. So the sleep is measured from the fork, not from any real progress. Where a save with its disk sync takes longer than the sleep, the kill almost always lands during the very first save or before it. The "old or new table, never a part" property is then tested mostly against an empty or initial state.

I need a signal from the child once its first save has completed. A pipe is the simplest fit with fork. The child writes one byte after its first updateHighScore returns, and the parent can block on the read end with poll and a timeout. Making the sleep longer would only move the problem to slower disks and slow the test everywhere. A signal-based notification would be messier. I'll pass the write fd into saveForever and only write once, tracked by a flag. The parent might already have closed its read end by the time that byte arrives, for instance in rounds that don't wait. So the child ignores SIGPIPE and discards the result of write.

I'll apply the wait only on odd rounds. Even rounds keep the old behaviour, where the kill may come before the first save, which is still a valid case to cover. Each round creates the pipe before fork. The child closes the read end. The parent closes the write end right away, and closes the read end after the optional wait and before the random sleep and kill. That way no descriptors leak across the 150 rounds.

The wait gets a generous 30-second timeout. I'll use EXPECT_TRUE with the round number in the message, not ASSERT, so a missing byte is reported but the child still gets killed and reaped. The poll must return exactly 1 and the read must yield one byte. Otherwise waitForFirstSave reports false.